In grouped listings, when a group's rows end exactly at the bottom of a page, the group footer with its totals lands alone at the top of the next page. Nothing on that page tells the reader which group those totals belong to. A page that opens with a group footer should show that group's header above it, the same way continued rows already get a repeated header. A regression test should sweep row counts so that at least one case hits this spill.

In the group layout loop, the code places the group header and pushes the group's range onto m_open. It then lays out the nested rows, and only after that places the footer. The trouble is that m_open.pop_back() runs before the footer is placed. Judging by the repeated flag on placed bands, the page-break logic probably repeats headers for whatever groups are still in m_open when a new page starts. So if the footer is what forces the break, its group is already closed and gets no repeated header. The footer then opens the new page with no context.

The smallest fix is to swap the order: place the footer first, then pop. The group stays open while its footer goes down, so a break triggered by the footer repeats the header above it. I prefer this over special-casing footers inside place(), because it reuses the existing repeat mechanism. One thing still needs a look: that nothing else reads m_open during footer placement and expects the group to be closed already. rangeContext(s, e, e) does not depend on it.

For the test, I build one unit of n rows with n from 1 to 140. For every page after the first, I collect the body bands, leaving out page header, page footer and column header. The first of those must never be a GroupFooter. I also count the pages where a repeated GroupHeader sits directly above a GroupFooter, and require that count to be above zero, so the sweep really exercises the spill.